Today the script moniker resolver binds any regular file below an allowed root, whatever its kind. That includes a model's family file, a list such as a CSV, or a link named like a component that leads to one. Only real script component files should ever be run. Any other file should be refused with an access-denied error, and the header's contract should say so.

Right now resolveScriptMoniker strips the "script:" prefix and canonicalises the path, which follows links and removes "." and "..". It throws MK_E_CANTOPENFILE unless the result is a regular file, then checks that it lies under one of the allowed roots. Nothing checks what kind of file it is. A data file in a models folder, for example Web/Net1.xml holding a component's document, would be bound just like a .wsc. I'll add a check with isScriptComponentFileName from component_file_name.h. It has to run on the canonical path, not the requested one, so a link called family-link.wsc that points to Net1.xml is still judged as a family file. The failure is E_ACCESSDENIED, and the message names kScriptComponentExtension.

The header comment needs a paragraph saying only component files are bound, including when reached through a link. Its E_ACCESSDENIED sentence also needs to cover "no component file". resolveSchemaScript gets the same filter, returning empty for a non-component file. The tests should pin down that an in-root Net1.xml, a ports.csv, and the .wsc link to the family file each fail with E_ACCESSDENIED. A missing file should still fail with MK_E_CANTOPENFILE.